Connection status messages from the radio player reach the listener only in English, even when the program runs in another language. The log should keep its English wording. The listener should see the status in the chosen language. Text a server sends should be shown exactly as it arrives.

Today TConnectStatusEvent hands subscribers a single QString. The front end logs it and emits it to the window unchanged, so whatever language it is in goes both places. If I translated at the source, the debug log would turn German. That breaks anyone reading logs, and it breaks the tests that compare status strings such as "Waiting for the sound output". Keeping it English leaves the listener untranslated. So I'll change the event to carry a TLocalText, which holds both the English and the shown form. A server's own status text goes through unchanged in both. This fits how errors are handled elsewhere: the HTTP client and TResultInfo are also moving to English plus shown text.

The front end then logs English() and emits Shown(). Every test fixture that assigns OnConnectStatus needs its lambda signature updated and should collect English(), so the existing expectations still hold. The places in the player that fire this event probably need to build TLocalText values with translation context; I still have to check each of them. A test under a German language scope should check that a status is logged in English while the shown text is translated, and that server-supplied text stays identical in both.